The demo tree's underwater rounds, such as stage 2's rounds and its boss, play on the same stage map as the land rounds: sky, mountains and hills. They should look as if they are under water while keeping the same grid and ground. The demo tree needs a second map file with that underwater look.

Right now WriteDemoMaps saves a single stage map, Data/Map/Demo.map, built by demo_maps::StageMap(). It then saves the backdrops and stills. Every round points at that one map, so the underwater rounds get the sky backdrop. StageMap is gaining an underwater flag that swaps the sky for water and recolours the two ridges. The grid and ground stay the same. The round writer will pick "Sea.map" when the map type's tens digit is 1.

Here I only need to save a second file, Data/Map/Sea.map, from StageMap(true). It goes next to Demo.map and is chained with && so that a failed write still returns false. A second file with the same grid is better than separate map logic, because object placement and the ground layer stay identical. A test should check that both files exist after WriteDemoMaps. It should also check that an underwater round's ini names Sea.map and that the other rounds keep Demo.map. The header comment also needs to mention the underwater look.